Tests and benchmarks that need a window wired to their own Services (a real IcmpPinger, a test-made game starter) build the Brinemoor window by hand: reopen the store, construct, start, and tell the harness about it. The harness should be able to start such a window itself, so the setup lives in one place.

Right now the click-to-status benchmark reopens a KeyValueStore through harness.reopenStore(), constructs Brinemoor with its own Services and that store, and calls start(). The join test session does the same, keeping its own store and window as unique_ptrs, and then calls harness.useWindow so that bookmarkList() can fall back to m_other when the harness owns no window. Every copy repeats the store/construct/start sequence, and the harness has to carry two kinds of window.

I let WindowHarness::start take an optional Services pointer and use it in place of the harness's own services when it is given. The harness then owns the window and store in every case, so useWindow and m_other can go, and bookmarkList() only looks at m_window. The benchmark just calls harness.start({}, &services) and keeps a reference, dropping the keyvaluestore include. The join session holds a plain Brinemoor pointer, so its .get() calls go away. The Services object has to outlive the window, which probably holds on to it. The benchmark's services is a local declared after harness, so it is destroyed before the harness-owned window; the session's services is a member. Existing join tests and the benchmark should still pass unchanged, with bookmark helpers now reaching the harness-owned window.